Editing a card can leave it half-changed when the activity log fills up partway through. The title may be changed and recorded while the estimate or state update then fails. A card edit should either apply completely or fail before anything changes, so the card and its history never disagree.

Today ZmianaWpisu::zmien, for each value that differs, appends a record to dokument_->aktywnosci and then sets the value on the card. oszacowania writes its two estimate records directly. If the log can no longer take a record, the failure hits in the middle of a change, after earlier values and records already went in. My fix is to check capacity once, just before the change's first record, for the most records one change can write: title, description, type, both estimates and state, which makes six. I call wymagajMiejscaNaZapisy from a single helper in zmien and oszacowania, guarded by a flag so it runs once per change. Values passed to zmien that are equal to the old ones write nothing and never trigger the check, though oszacowania checks whenever it is called. Without a document, nothing is checked.

Reserving the worst case instead of checking each record is what makes the failure atomic. It is a little stricter near the limit. The header comment needs to say that the setter throws Wyjatek with nothing changed. Callers that create a card, such as the new-card dialog, should catch the failure and keep their form. Tests should fill the log to just under six free slots and confirm the first setter throws while the card and the log stay untouched. They should also confirm that an unchanged value passed through zmien does not throw.